The unit tests of the Brief translator reach past the translator. One test checks that a second translation of the same pattern hands back the very same buffer, which is a detail of how the result is stored and not part of its contract. Another compiles each 'B' pattern and its Unix translation, then compares the compiled instruction arrays byte for byte, which ties it to the compiler's internal layout and shared state. I want this file to test only what the translator produces. Whether a Brief pattern searches like its translation belongs to the end-to-end suite, which searches with -B.

The translator tests check every row of both translation tables, the joining of fragments with '|', braces and brackets, multi-byte tokens, and long or deeply joined patterns, all through the `translated` helper. Two tests do something different. `TheLastResultIsKept` calls `briefTranslator.translate` twice and asserts that the output pointer is identical, so it pins buffer reuse. `BriefPatternsCompileAsTheirTranslation` calls `CompileRegex` with 'U' and with 'B', copies `compiledPattern.program` up to `lastSlot`, and `memcmp`s the `Instruction` arrays. It also checks that "{a" gives `REGEX_SYNTAX_ERROR`. That test is the only reason this file includes the compiled-pattern header.

Both tests are brittle for reasons unrelated to translation. Pointer identity breaks as soon as the storage strategy changes, even when every translation stays correct. The byte comparison depends on how instructions are laid out, including any padding, and on the global `compiledPattern`. It really tests the compiler's 'B' path. I am removing both tests rather than rewriting them here. Comparing match results instead of programs would need a text source and a search loop, and the end-to-end suite already has those when it runs with -B. I am dropping the include with them, and I am updating the header comment so it says where compile equivalence is covered.

The loss I need to watch is the "{a" syntax-error check and the exact pattern list ("a|bc", "{a*}@", "[~x]+\\1", "\\:d\\:2,3?", "{@3x}", "<a?b>"). I still need to look at whether the end-to-end -B cases cover an unclosed brace and this mix of features. If they don't, I should add cases there. The remaining tests only need `translated`, `test::bytes` and the encoding constants, so the support header stays.

This fits a wider cleanup of the unit tests. Other files drop tests that depend on required-literal internals. The local `compile` helpers in the lazy DFA and Pike VM tests give way to the shared `regex_test::compile`. That helper takes the mode before the record length, so each call site has to swap those two arguments, and I must check every one. After the change, the translator file should still pin each table row, the joins, and the rule that a multi-byte character is one token, while a truncated lead byte passes through unchanged.